Report templates and old-format files that contain one of the five bytes code page 1250 leaves unassigned (0x81, 0x83, 0x88, 0x90, 0x98) do not survive a load and save. Today such a byte is read as the replacement character, so saving the template either refuses the text or writes something other than what was read. A template should be written back byte for byte as it was read, unassigned bytes included. The database side must keep refusing these characters, because the database cuts a text at such a byte.

In this file every decode of template bytes goes through Cp1250::Decode. That covers the cache in TRecentTexts, rpReadStringOld and rpReadMemoOld. The test in the other file shows what Cp1250::Decode does with byte 0x81: it returns U+FFFD. A template holding such a byte therefore loses it on reading. On writing, TrpTemplateTexts::Hold calls Cp1250::FirstUnencodable and throws ErpUnholdableText for any character 1250 cannot encode. rpTemplateTextRefusal builds its message the same way. So a file the program read itself can become impossible to save, or can come back with "?" in it.

The fix is to read and write template files through a round-trip variant of the code page, Cp1250::RoundTrip(). In that variant every byte is a character: the assigned ones decode as usual, and the five unassigned ones decode to the C1 control of the same value, which encodes back to the same byte. I do not widen Cp1250 itself, because its strict behaviour is what keeps the database connection and the entries refusing characters the database would cut a text at. The binary-file layer and the database layer need different rules, so they get different tables.

Within this file the decode calls move to RoundTrip(). Hold and rpTemplateTextRefusal now judge against the round-trip page, so a C1 control read from a file is no longer refused. UnstorableRefusal therefore has to accept the page to check against. Characters no byte produces, such as U+FFFD or ✓, are still refused. The same switch is needed elsewhere: in TBinaryReader::ReadCp1250 and the two TBinaryWriter Cp1250 writers, in the property stream, in HeldBytes, in the shifted password, in the password read from hex, and in the RTF escaping. WriteTemplateFile should hold a TrpTemplateTexts for its whole span, so that a text it cannot hold is reported and never quietly written as "?".

The tests should check three things. First, for all 256 bytes, decoding through the round-trip page and encoding back gives the same byte, and for assigned bytes the result matches the plain Decode. Second, for each unassigned byte, the strict page still refuses the text with the usual message while the round-trip page accepts it. Third, a binary writer and reader pair round-trips 0x81 and 0x98. The existing every-byte-at-every-place decode test should also cover the new page.